The MIDI devices list does not grow with the UI scale. Its font already follows the scale, but the padding around each row, the minimum and extra column widths, the side margins, the separator line above the offline devices and the size of the "nothing found" table all stay fixed in pixels. At scale 2 the text gets bigger while the gaps stay small, so the table looks cramped and out of proportion with the rest of the scaled interface. At any scale, the list should look like the scale 1 list enlarged by that factor.

Today the list reads its font size and gap from WidgetMetrics. It builds rowHeight as fontHeight plus a fixed 8 pixels. The empty table is a fixed 400 by 150. Each column is at least 90 pixels wide and gets 18 more on top of its widest text. The width adds a 16-pixel margin, the height adds gap + 1, the bold font is 0.8 larger than the plain one, paint uses an 8-pixel left margin and a 9-pixel inset, and the line ending the port pairs is 1 pixel thick. getRowY shifts the offline rows down by 1 for that line. Only the font and gap values follow the scale, so every other measure shrinks relative to the text as the scale rises.

The cause is plain: these are pixel literals written for scale 1. I keep a scale member, read once from WidgetMetrics::scale in the initialiser list beside fontHeight. It has to be declared before fontHeight and rowHeight so it is set when rowHeight uses it. Each literal is then multiplied by it. I could compute the scale again wherever it is needed, but a member keeps paint, getRowY and boldFont consistent with the sizes the constructor measured. Only the constructor, paint, getRowY and boldFont use it, so nothing else needs it passed in.

There is a rounding question. The integer sizes, 400, 150 and the 16 margin, go through roundToInt. The float-based ones stay as they were: the total width still truncates the column sum, and the height still casts the whole float expression. The separator's extra pixel becomes scale, both in the height formula and as the offline shift in getRowY, so the line's thickness and the space kept for it stay equal. The right margin is now derived as twice left rather than a separate 16, which stays equal at every scale. The 0.8 bold increment also scales. If it did not, bold text would be narrower in proportion at high scales, and the column widths, which measure connected rows in the bold font, would drift from what is drawn.

At scale 1 every expression reduces to the old value. roundToInt of an integer times 1 is that integer, gap + 1 equals gap + scale, and 2 * left equals 16. So current layouts stay pixel-identical. At fractional scales such as 1.5, the empty size rounds rather than truncates, which is fine.

The tests need to follow. The empty-table test should expect px(400) by px(150) and scale its pixel-counting rectangles the same way. The rows test should expect a width of roundToInt(16 * scale) plus the column widths, and a height of gap + scale + 2·fontHeight + 7·(fontHeight + 8·scale). The gap from row 4 to row 5 should be fontHeight + 9·scale and the ordinary step fontHeight + 8·scale. The bold-fit check should build its font with 0.8·scale. Those checks pin both the sizes and the offline shift at each scale the test loops over.

Other scale-unaware spots are being fixed alongside: the data page resizer bar and sync button, the empty container's label and button, the search results column widths, and a gallery menu offset. They are separate from this list, but they come from the same kind of fixed pixel value.